In the line colour dialog, pressing Escape while an edit is pending should first throw away the unsaved change and restore the field, such as the blue component. Only a second Escape should close the window. This prevents losing the dialog by accident while editing.

Today the dialog has a save button, btSave, that appears only when an edit is pending. The existing test checks that it is hidden once the colour is committed and the line colour reads 255. What Escape does now still needs a look. It is probably handled by the default dialog reject, which closes the window at once, even when the user only meant to back out of a half-typed value. I plan to intercept Escape at the dialog level. If a change is pending, I revert the fields to the stored colour, hide btSave, and consume the key. Otherwise I let the normal close happen. Doing it per field would miss focus elsewhere.

The test should type "9" into eBlueColor and press Escape on that field. The dialog must stay visible and the field must read "0" again. A second Escape sent to the dialog itself must then close it, which covers both branches.